The steel law used in the calculation (chosen steel, fyd, Es, εyd, class B) is rebuilt by hand from the project state in several places: model comparison, ductility check, and sizing. Everything should read that law from one place, so that no part of the calculation can drift to a different steel law.

Today ComparaModelos, AvaliaDuctilidade and Dimensionamento::Lei each build the steel law as a LeiDoAco with the braces {Fyd, Es, EpsYd, ClasseB}. They all pull from the same fields of EstadoDeProjeto, but nothing ties them together. A new field, or a change in the field order, would have to be fixed three times. I am adding an inline LeiDoCalculo(const EstadoDeProjeto&) next to LeiDoAco. That means this header must include calc/EstadoDeProjeto.h, so I need to check that EstadoDeProjeto.h does not include this header back, or I create an include cycle.

A constructor or static on LeiDoAco was another option. I prefer a free function, because it keeps LeiDoAco free of any dependency on the project state. Dimensionamento::Lei can call LeiDoCalculo(*this), which probably relies on Dimensionamento being, or deriving from, EstadoDeProjeto. A test should pin down that the law from LeiDoCalculo gives the same Tensao and Escoa values for strains on both sides of εyd as the hand-built law does.